The exponent search for fitting Y = a·X^b + c throws away good results. Suppose one start converges to an exponent with a small error sum, and a later start then climbs until x^p overflows, hits a singular system, or uses up the step budget. In that case the search reports no result at all, even though a usable exponent was already found. Instead, the search should return the best exponent found so far in those cases. It should still report nothing when no start ever converged. This matters because the power fit then fails for data it could fit.

Right now searchExponent runs starts at p = 10, 2, 0.4 and so on. It keeps bestExponent with bestError and stops at the second converged result that does not improve on the best. Every other exit returns std::nullopt: fitForExponent failing, singleErrorSum failing, p becoming non-finite, and reaching 1000 steps. The header comment even describes this as "gives up (no result)". So a good exponent found on an early start gets discarded when a later start runs into overflow or into the singular case at p near 0. Given how the starts shrink, that path is probably common.

The fix is to return bestExponent at each of those exits. It is already an optional, presumably empty until some start converges, so "the best so far, or none" comes out naturally without extra branching. I considered breaking out of the loop and returning once at the end, but returning bestExponent in place is just as clear and keeps the exits where they are. The failures inside a start don't poison the earlier results: each candidate's error was computed independently when it converged. The comment also needs rewriting to describe the new behaviour and why it exists.

Callers that treat nullopt as "no power fit" should keep working, but they will now receive an exponent more often, so that is worth a look. Tests should cover three cases. First, data where the first start converges and a later start overflows, which should return that first exponent. Second, data where nothing converges, which should still return no result. Third, the step-limit exit after a converged start, which should yield the best result.